The folder list Dir1 in the main window's left column has a fixed height of 132 pixels and cannot be resized. The design expects a left-button press on it to grow it to 5340 twips, drawn in front of the option controls below it. A right-button press should return it to its 1980-twip design height, behind those controls. Without this, picking folders in a deep tree through the small list is awkward.

Right now BuildControls pins Dir1 to a fixed 132 pixels and adds it straight into the left QVBoxLayout, between Drive1 and the options layout. A widget inside a layout can't grow past its slot. It can't overlap its neighbours or be stacked in front of them either; the layout would just push everything down. So I'll put a plain placeholder QWidget, dir1Place_, in the column, fixed at 1980 twips converted with Pixels and Screen().twipsPerPixelY instead of a hard-coded pixel count. Dir1 itself becomes a child of leftPanel outside the layout. PlaceDir1 sets its geometry from the placeholder's x, y and width and from dir1Twips_. The press handler sets dir1Twips_ from Dir1_MouseDown, calls PlaceDir1, and then raises or lowers Dir1 depending on inFront.

The placeholder's geometry only settles after layout and resizes. That's why I'm installing an event filter on it, so eventFilter can probably re-run PlaceDir1 when it moves or resizes; that part still needs writing. Pixels has to leave the anonymous namespace so this file can use it. The header needs PlaceDir1, the dir1Place_ member and dir1Twips_, which should start at 1980. Tests should check Dir1_MouseDown: left alone gives 5340 in front, right alone gives 1980 behind, and any other button state gives nothing. They should also check that after resizing the window, Dir1 still sits at the placeholder's top-left and width.